When a sale paid partly or wholly with the AME wallet fails to be stored, the cashier is told that the payment was undone. That is untrue for the AME part, whose refund is still waiting on AME's confirmation. The message should say the AME refund is pending at this till, give its amount, and warn against refunding it outside the system.

In saveFailedBeforeStoring the text is the notStoredReason followed by a fixed sentence saying the payment was undone and the sale stays on screen. undoCardPayment then reverses the card part through the TEF finish. That is misleading when cdsMovCaixa holds wallet (AME) payment rows, because their refund does not end at the till. The number-refusal texts in takeDocumentNumber and QrCodeSale::numberSale have the same gap. I'm giving SettlementEnd one shared helper, walletRefundWaitsText, that sums the wallet rows and builds the sentence. That way all three places word it the same, and no caller has to branch on receipt kinds itself.

Here I take that text. If it is empty, I keep the old sentence unchanged. Otherwise I append the wallet text, and then "A venda continua na tela para novo recebimento." When other payment kinds are present, the helper already starts with "O restante do pagamento foi desfeito." Spacing matters, because notStoredReason has no trailing space, so I add a leading space. A test should cover an AME-only sale and a mixed card-plus-AME sale. For both it should check the exact wording and the formatted amount.